The allocation counter in this Qt test or benchmark only sees C++ operator new. Qt does much of its allocating with malloc and realloc, so the reported counts miss a large share of real heap traffic. That makes them misleading when checking whether a code path allocates. Every heap allocation, C or C++, should be counted, and freeing should keep working as it does now.

Right now g_allocations is bumped only inside the replacement operator new, which then calls std::malloc. Any allocation that goes straight through malloc, calloc, realloc or the aligned variants is never counted, and Qt uses those paths a lot. To catch them I define malloc, calloc, realloc, aligned_alloc and posix_memalign myself with C linkage. Each one increments the counter and forwards to glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Because the memory still comes from glibc's allocator, free() can stay glibc's own and needs no wrapping. I could use dlsym(RTLD_NEXT) instead, but that can itself allocate and cause reentrancy during startup, so the __libc_ symbols are simpler. This ties the code to glibc, which probably suits where it runs.

Since operator new already goes through std::malloc, it must stop incrementing on its own, or every C++ allocation would count twice. It now just relies on malloc. Counting is moved into a small CountAllocation helper with relaxed ordering. A few edge cases need care. posix_memalign has to return ENOMEM on failure, which is why cerrno is needed. realloc counts even when it shrinks or is passed null. aligned_alloc is mapped onto memalign. The other operator new and delete overloads probably need a look to confirm they also route through malloc. A test should pin down that a plain malloc raises the count by exactly one, and that a single new also raises it by exactly one, not two.